The test that checks the sample data texts file is out of step with the program. The failure and device code now looks up new "Labels" keys. Some name a device that is not a printer port by what it is: the null device, the kernel log, a virtual console, a pseudo-terminal maker, and so on. Others explain a terminal left locked by an earlier send. The advanced window's two Apply buttons also get names for a screen reader. The sample texts file has to carry exactly the keys the program reads, no more and no fewer, and the test's expected list must say so.

The test HoldEveryCaptionAndHintKeyAndNoOther holds, per section, the keys the sample data texts file must contain. It checks every caption and hint key and nothing else. For "Labels" the expected list covers the output-port advice (mmoWarning1 to 4), the PortReason keys for local ports, the network and queue reasons, the file names with their "what next" texts, and PortMapDefault. Anything the program now reads that is missing from this list makes the test fail. So does anything the file gains that the list does not name.

The new device-naming code reads PortReasonNotAPort, one key per node kind in its table of common devices, PortKindNoPort, PortKindOther and PortKindOtherClass. The kind keys are PortKindNull, PortKindZero, PortKindFull, PortKindRandom, PortKindMemory, PortKindKernelLog, PortKindVirtualConsole, PortKindConsole, PortKindOwnTerminal and PortKindTerminalMaker. The stale-lock handling in the port code, where an exclusive mode left by a killed send is cleared, probably reads PortReasonStaleLock and PortNoticeStaleLock. PortReasonPortsOnly and PortReasonFixEntry probably pair with these as the advice that follows. The accessibility code now reads from the text catalogue, probably for the Apply buttons' accessible names, ApplyHeadName and ApplyAllName. I still need to check each of these against its caller, so that the list matches the lookups exactly and every key name is spelled as the code spells it.

I am adding the keys to the existing "Labels" entry rather than making a new section, because the code reads them through the same Labels wording helper. I group them with short comments in the style the list already uses. The device group sits after the local port reasons and before the network ones. The Apply names go at the end, after PortMapDefault. The sample data file itself needs matching entries with the built-in default wording, including the %1 and %2 placeholders, or the test fails. What the test pins down is two-way agreement: each key the program uses appears in the sample file, and the file has no stray keys.